The screen tour has no way to wait until the program stops drawing. Without that, a screenshot of Home can be taken mid-animation. We want a test that Home, left alone after start, is fully settled: the scroll bars show, and nothing moves when the pointer first comes in.

ScreenTour can already wait for the window and for the catalogue cache file. But the catalogue existing on disk does not mean the frame has settled. Spinners, layout passes and scroll bars that appear a frame later can still be repainting. I want a wait that returns true once no frame has arrived for a quiet interval, checked repeatedly until an overall limit. I base it on frames_: reset it, then loop on frames_->wait(1, quiet). If a wait times out, that means stillness, so return true. If the limit passes while frames keep coming, return false. When there is no frames_ at all, there is no window to watch, so I return false rather than claim stillness. Only the existing wait and reset calls are used, so nothing else needs to change on the watcher.

The test should take a shot at rest, move the pointer to an empty corner, wait again, and compare the two shots with the top bar left out, since its clock can change between them. Zero differing pixels is the expectation. This probably also relies on next_repaint only scheduling frames for a real reason, such as a spinner turning.